Three places, the GRIB reader, GeoTIFF export and the base-map reader, each repeat the same code to load their optional plug-in module once and remember either its entry point or the reason it failed. This is a refactor, and the outward behaviour, including the error messages, should stay the same. The copies should be reduced to one shared way of doing this, so that a fix or a new module does not have to be made in three places.

Right now each file defines its own Module struct with a typed pointer and an error string. A LoadModule function fills a static instance through std::call_once, calling its own loader on ModulePath of the .so name. The base-map copy also prefixes a "Coastlines and borders cannot be drawn" message when loading fails. Apart from that prefix, the three copies differ only in the pointer type, the loader and the module name. I plan to add to the module loader header a struct templated on the entry type, with the entry and the error. Next to it goes a function template that takes the module name and the path-and-error loader and returns that struct filled in.

A function-local static const already gives one thread-safe initialisation. That makes the once_flag and <mutex> unnecessary. The base-map case fits by wrapping the call in an immediately invoked lambda that adds its prefix. Call sites switch from open, write and reader to entry, which is a plain rename. A test should check that a missing module returns a null entry with the same error text as before. It should also check that the loader runs only once across repeated calls.